The template checker can only be used from inside the GUI. That rules it out for scripts, CI jobs and headless machines. Running the program with "--check" should check templates on the command line and report findings without opening a window or needing a display, the same way "--lsp" already works.

Today main has one mode without a display. When argv[1] is exactly "--lsp", it hands off to lsp::runStdio before anything touches Qt's GUI. That early return matters, because without a display Qt's platform plugin would abort the process. Every other invocation goes on to change directory and build the main window. A checker mode has to sit in the same place, ahead of the display test and QApplication, so that it also runs with no GUI. I put the parsing and the work in a separate app/check_command unit, with cli::wantsCheck to detect the mode and cli::runCheck to do it. That keeps main as a dispatcher instead of letting argument handling grow inline the way the strcmp did.

The check goes before the "--lsp" test, so it wins whenever wantsCheck is true. The exact matching rule lives in wantsCheck and still needs a look. runCheck's return value becomes the process exit code, so it has to be meaningful: probably nonzero when there are findings. The checker will depend on decoding and on line/column reporting, and the new positionsOf and the encoding findings, capped at maxEncodingFindings, probably feed its output. Tests should pin down three things: "--check" never constructs a GUI, "--lsp" still routes to the server, and the exit code reflects whether there were findings.